Tooltips built from a control's Hint should show exactly the text the form holds, non-ASCII characters included, cut at the first "|". Hint decoding should also follow the same shared form-text rules as the rest of the form, not a helper private to the code writers.

ShortHint currently turns the linked Hint value into UTF-16 with FormStringChars, a helper from extended/wide_literal.h. The placeholder writer also stops using that header, so this file should rely on the shared form-text decoder, DecodeTextValue from form/text_value.h, instead of a writer-local one. That way a hint is read the same way as the form's other texts. DecodeTextValue needs a code page for the quoted runs. By the time we get here the form's texts are already decoded, so those runs are plain ASCII, and the code page barely matters. I pass kUtf8CodePage because ASCII goes through UTF-8 unchanged, and I note that reasoning in a comment beside the call.

The truncation at the first u'|' stays as it is. A test should cover a hint containing an encoded non-ASCII character, one with a bar in it, one with no bar, and one whose bar is the first character, which should give an empty tooltip. I should also check that no other code still needs FormStringChars.